The fault-injecting test platform cannot simulate another program changing the installation while an update runs, so it is not possible to test that a failing run rolls back correctly when files were replaced or deleted after the plan looked at them. Tests need a way to trigger such changes mid-run.

Right now the faulty platform only counts calls per FaultOp in faultHere and fails the k-th one chosen by armFault. It has serveOtherBytesLater for swapping archive bytes, but nothing lets a test change the installation directory at a chosen moment. To test that rollback puts back what was really there when the run moved a file aside, and deletes what it made where nothing was, I need code to run just before a specific call. So I'm adding a one-shot hook keyed by op and call number. It's stored in FaultState and checked in faultHere, after the counter increments and before the fault decision, so it runs just before the k-th call. std::exchange clears it before calling it, so it fires only once, even if the action itself hits the platform. Per the header comment, it lasts until the next armFault, which probably means armFault has to reset it along with the other state. I still need to check that.

The header needs <functional>, and the source needs <utility> for std::exchange. The test arms nothing that fails (FaultOp::count), hooks the second createOutputFile call, and in the hook replaces conf/settings.ini and deletes a.txt. It expects exit code 4, the rollback message, and a tree where the user's settings survive and a.txt stays gone.